Today, an oversized number in a LEDA graph file is quietly held at the int limit. A node count or edge count beyond the int range then passes for a plausible but wrong count. An edge endpoint such as 99999999999 is reported as a node outside the range, as if it were INT_MAX. Such values should instead be reported as out of the integer range, naming the count's digits or the edge record number, and the run should exit 1.

Right now every number read goes through Signed, which clamps to INT_MIN/INT_MAX. ReadNumber uses it for "%d" fields of an edge record, and TokenValue uses it for count tokens. The clamp turns 99999999999 into INT_MAX. That is a different node number, so the later range check says "outside 1 to 3", which misdescribes the input. A clamped node or edge count is worse: it looks like a real count. I'll keep TokenValue's saturating contract for its other callers. The counts, though, get a wider parse (WideValue, saturated well past int) so that sign and fit are still known. ReadCountToken then fails with "Error: node count <digits> is out of the integer range", or "edge count", printing only the sign and leading digits. ReadNumber fails with "Error: edge record <k> holds a number out of the integer range".

To name k, the reader state needs an edgeRecord counter of records begun. Whoever loops over records probably has to bump it, and that still needs a look. Tests should cover a huge positive endpoint, a huge negative one beyond 64 bits, and an oversized reversal field. Each should exit 1 with exactly that message. The existing outside-range cases should stay as they are.